When tests compare whole output files, a mismatch is hard to read. Some checks dump both full file contents, possibly megabytes of binary samples, into the log. Others only say "false" with the file name. Either way nobody can see where the files part. Byte-for-byte file comparisons should fail with a short, readable account of how the contents differ.

In this test file, both whole-file checks compare with EXPECT_TRUE(readBytes(a) == readBytes(b)). That avoids printing the contents, but on failure it reports only the streamed file name. Other tests do the same comparison with EXPECT_EQ, which makes gtest print both strings in full. For sigmf-data or csv output that floods the log with unreadable bytes. The cause is the same everywhere: a plain string equality has no idea that the values are file bodies.

I'd rather not write length and mismatch checks by hand in each test. So I'm adding one shared test-support header with a sameBytes helper in testing_support, next to readBytes and TempDir. It returns a gtest assertion result that names the two sizes and the first offset where they differ, with a small window of bytes around it. Here it wraps the comparisons in PlantedLinksAreReplacedNeverWrittenThrough and FlushedFilesAreTheSameFiles, and the existing << name context stays. The helper must handle a size difference where one file is a prefix of the other, and two empty files. A check on it should pin down that equal inputs pass and that a change at one position is reported at that offset.